Pager operations (Write, Read, Verify, serial programming) currently work on a bare image and push state like the known-serial-group flag, the receiver presets and the one-channel switch through the view. Because of that, the command-line tool and other callers without a real window have to stub those view calls and rebuild the window's start-up image by hand. The operations should own that working state, so every caller gets the same behaviour. The simulator tests should also check the result on that state rather than on what the view recorded.

Right now the simulator fixture builds a FactoryImage, keeps it as a member and passes it by reference to PagerOperations together with the link and the view. The test that checks whether the serial group is known asks the RecordingOperationView for knownSerialGroup. So that flag lives in the view, and the operations keep no state of their own beyond the image they are given. The board-fault and unplugged-port tests each copy the fixture's image into a local PagerImage and build a fresh PagerOperations on it.

Once PagerOperations takes a Session in place of a PagerImage, the fixture needs to hold a Session. The many tests that read and poke `image` should keep working untouched, so I bind `image` as a reference to the session's image after assigning FactoryImage into it. Member order matters here. The session has to be declared before the reference, and the reference before ops, so that ops sees the factory image and not the default start-up one. The serial-group check moves to session.KnownSerialGroup.

In the per-case loops, each run needs its own Session with a copy of the fixture's image. That way a failing operation cannot leak changes into the fixture's image or into the next case, which is what the local PagerImage copy did before. The existing expectations still apply and pin the behaviour down. Write copies the image into the board memory up to kImageSize, and the known group is set for this serial. Faults and unplugged ports still end with the listed results and states. The other suites (ops, production, port permission) and the CLI and benchmark tools get the same change to use a Session.